During level loading, the loading screen spends too much time drawing. With a software renderer a frame takes tens of milliseconds, and a large level reports progress for every entity, so the screen ends up redrawing at nearly every report and slows the load. The frame cap should always leave the load a real gap between frames, and per-report message delivery should stay cheap on large levels.

Today `draw` sets `lastFrameTime` to `currentTime`, the clock value read in `onPercentLoaded` before the frame begins. The throttle compares against `minimumFrameSeconds` (1/30 s). When a frame itself takes longer than that, the next report always finds the last frame old enough and draws again, so the load gets almost no time between frames. I will stamp `lastFrameTime` with `readClock()` after `swapBuffers`, so the gap runs from the end of one frame to the start of the next. Raising the constant would also help, but only for one renderer speed. The header comments on `minimumFrameSeconds`, `onPercentLoaded` and the frame-time fields then need rewording to say "ended" or "finished" instead of "drawn".

Each report also calls into `updateQueues`, which walks every handler slot, one per entity. I will keep a running count of messages in handlers' own queues and stop the walk once it is zero. The count has to stay exact: `enqueue` increments it, `deliverDue` decrements it per popped message, and the `EventHandler` destructor must go through a new dispatcher call that subtracts the queue size before clearing, not call `queue.clear()` directly. Any other place that empties or copies a handler queue, such as `EventHandler::operator=`, probably needs a look. Tests should cover three things: a slow frame still leaves the gap; the count returns to zero after a handler is destroyed with messages still queued; and due messages, including those to handlers created during the walk, are still delivered.